With regular expressions on, replace-all is meant to match only when the pattern covers the whole text. Patterns with alternatives (such as "Shop|Mall"), an escaped dollar at the end, or capture groups may match part of the text or shift the group numbers used in replacements. Any pattern should be anchored as a whole, with back-references such as \1 and \2 still pointing at the user's own groups.

Whole-text matching probably builds the anchored pattern by adding "^" and "$" to the user's text, skipping an anchor when the pattern already seems to start or end with one. That breaks in three ways. With "Shop|Mall", the anchors bind only to the outer alternatives, so "Shop" matches the start of "Shopping Mall". A check for a trailing "$" takes "Cost\\$" as already anchored, so it matches "Cost$ extra". If the fix wraps the pattern in a capturing group, every user group moves up by one and "\\1" in the replacement picks the wrong text.

I will anchor the whole pattern without adding a numbered group, either with QRegularExpression::anchoredPattern or with a non-capturing (?:…) wrapper plus \A and \z. Either way I stop guessing from the characters at the pattern's edges. The "regex keeps given anchors" row must still pass, since "^A.*$" anchored again still matches "ABC". The new rows pin this down. Each failing case keeps the text unchanged, and each matching case but the last becomes "X": "mall" against "Shop|Mall" matches whole, probably because of case-insensitive matching. "(\\w+) (\\w+)" with "\\2, \\1" gives "Lee, Ann", which shows the group numbers are kept. The invalid "(" row must still be rejected.